The main window class has grown too large. Everything about talking to panels lives directly on it: the ZU Dirivez transfer window, the poll timer, panel detection on the cable, the change report, the code-version upgrade, what a read-back makes the project follow, and Get Loop From Panel. This makes the shell hard to read and hard to change. I want the panel-communication work held by a part of its own that the main window owns and exposes. Behaviour must stay exactly the same, and the read-back, detection and Get Loop tests must keep checking it through the new route.

Today the read-back tests reach straight into the main window for everything connection-related. They set the port through window.frmPC->SetPort, and they check cmdSync, UploadNode, Commands.ErrorList and LoadAssignedPanels on window.frmPC. They force detection with window.SetDetectionActive, read window.Detection().Address, and check that window.tmrPoll is active again after a Get Loop. All of that only works because TfrmMain itself holds the transfer window, the poll timer and the detection state. Its header pulls in the change-report and panel-detection headers for that reason. It also forward-declares the transfer, flash, primo and quick-config types it keeps members for.

I am moving the session, detection, upgrade, read-back and Get Loop code into its own comms unit. The window hands out that unit through a Connection() accessor. The window only forward-declares the new classes, so the comms includes drop out of the shell header. The read-back hooks that frmPC calls are the second-file-type switch, the upgrade, and replacing the panel settings window's assigned-panel list. They stay behind small host and source objects in the new unit, and those objects ask the window through a narrow window interface.

I could keep forwarding methods on TfrmMain, one for frmPC, Detection, SetDetectionActive and tmrPoll each. Then no test would change. But the window's public surface would stay as wide as it is now, and the point is to shrink it. So the tests should say plainly where these things live now: window.Connection().frmPC, window.Connection().tmrPoll, window.Connection().SetDetectionActive and window.Connection().Detection(). What still belongs to the shell stays on the window: frmNew and its save dialog, frmNode, GetNetwork, Project and OpenProject. tmrPollTimer is still called on the window in these tests, so the timer's slot still goes through TfrmMain even though the timer itself moves.

This test file needs the new connection header included, because it now calls members of the connection object and the shell header only forward-declares it. The sibling connect test needs the same include and the same rewrite, including ChangeTreeHasItem, which moves too. Anything else in the project that still touches frmPC, frmFlash, frmPrimo or tmrPoll on the window will stop compiling and has to be found and pointed at the new owner. SetQuitHook also stops being inline, probably because the state behind it no longer sits in the header. I still need to check where it now lives.

A few edge cases have to survive the move. A read that stops with a panel fault must leave the panel window's assigned list untouched. The assigned-panel source must load the first node into the hidden panel window and rebuild the list only when that leaves it empty. It must also return nothing when there is no network, and build from the network when there is no panel window. A U panel's read must still rename a .QSN save name to .qsv but leave a .prm name alone. After Get Loop the port must still be the one set on frmPC, it must be closed, and the poll timer must be running again.

These tests exist to pin that behaviour down unchanged. The loop numbering after a read-back must follow LoopOffset. The save-dialog and ProjectPath renaming must hold. The panel window's list must be replaced on a good read, kept on a failed one, and match what LoadAssignedPanels serves. The "No data sent from panel" report and the modified flag after Get Loop must stay. A sensor-mode change must prompt the cause-and-effect text without any request 46, and detection must find address 1 before a silent panel is queried. Only the access path in each test changes, while every expectation stays as it is.